Prefix checks throughout the backend are written in several inconsistent idioms: `rfind(p, 0) == 0`, `substr(0, n) == ...`, and a file-local `starts_with` helper. They are hard to read and easy to get wrong. Prefix tests should read the same way everywhere, with no change in behaviour.

In this file, `status_for_sqlstate` builds a `starts` lambda around `s.rfind(p, 0) == 0`. `from_db_error` uses the same idiom to test whether a sqlstate begins with "08" or "57P" before returning the PGRST001 retry error. The `rfind(..., 0) == 0` form works but hides its intent. Now that the codebase uses the standard `starts_with` member on `std::string` and `std::string_view` elsewhere, I want every prefix test to use it. That lets the hand-rolled `starts_with` helper in another file go away.

I keep the `starts` lambda rather than inlining each call, so the sqlstate classification chain below it stays untouched. The empty-sqlstate case is still handled by the explicit `empty()` check, and `starts_with` on an empty string returns false just as the old form did. That means the 503 mapping is unchanged. A test should pin down the statuses: 42501 gives 401 or 403 depending on `anonymous`, 23503 and 23505 give 409, and 25006 gives 405. It should also check that empty, 08xxx and 57Pxx sqlstates that map to 503 yield PGRST001.